The connection server's count of threads waiting to accept is off at moments. A thread it has just started is not counted until it actually runs, and a thread that finishes a connection is counted as waiting again only after that connection is already gone from the open ones. In both gaps a unit that connects, or code reacting to the connection ending, sees no thread waiting when one is on its way. Also, descriptors accepted and then closed near the limit are not remembered as the last accepted. The count and the last accepted descriptor should always be right.

Today `ServeConnections` does `listener.waiting.fetch_add(1)` as its first step. `StartConnectionThread` only bumps `threads_` and calls `pthread_create`. The policy in the comment is that a thread that accepts starts another only when none is left to take the next unit. So between `pthread_create` returning and the new thread reaching its first line, `waiting` understates what is coming. Another accepting thread in that window probably concludes nobody is waiting and starts one more thread, or takes a decision about the next unit on a wrong count. The cure is to count the thread in `StartConnectionThread` before creating it. If `pthread_create` fails, I undo it with `fetch_sub` next to the existing `threads_` rollback. `ServeConnections` then starts with `counted = true` and no increment of its own.

The second gap is at the end of a connection. `RunConnection` disconnects and then, under `openMutex_`, erases the connection from `open_` and notifies `openChanged_`. Only after that does the loop do `waiting.fetch_add(1)`. Anything woken by `openChanged_`, or a unit arriving right then, sees the connection ended but this thread not yet waiting. I split the erase-and-notify into its own `CloseConnection`, declared next to `RunConnection` in the header. The loop calls it after the increment, and only when there is a connection. I could move the increment into `RunConnection` instead, but that mixes listener bookkeeping into code that runs a connection and has no listener. Keeping the order visible in the loop is clearer.

The third point is `lastAccepted_`. It is stored only after the reserve check and the failure handling, so a descriptor taken and closed because it was `WithinReserve` never updates it. It probably exists to track how high descriptors run. An accepted descriptor counts whether or not it is kept, so I store it right after `accept4` whenever `fd >= 0`. What reads `lastAccepted_` still needs a look, to confirm it expects this.

Edge cases: the out-of-memory path resets `connection`, so it must neither run nor close, and must still pause accepting as before. The idle-exit path must still decrement exactly once, which relies on `counted` now starting true. Tests should pin these down. A burst of connections against one fresh thread should start no more threads than the policy allows. After a forced `pthread_create` failure, `waiting` should be back where it was. While a connection's removal from `open_` is being signalled, its thread should already be counted as waiting. A descriptor rejected for the reserve should still update `lastAccepted_`.